Edit masks written in the engine's notation, such as "!99/99/0000;1;_", are handed to the line edit unchanged. Qt reads the characters differently, so optional and required digits swap and letter codes become literals. The engine mask should give the matching Qt input mask, and the EditMask property should still read back exactly what was set.

Today DBEdit::SetEditMask passes the string straight to setInputMask, and EditMask returns inputMask(). That is wrong in two ways. In the engine's notation 0 is a required digit and 9 an optional one, while Qt means the reverse. L, l, A, a, C and c are letter, alphanumeric and any-character codes whose Qt equivalents are A, a, N, n, X and x. Qt treats the trailing ";1;_" as its own blank-character syntax. Reading the property back also gives Qt's form, not the engine's. So I keep the engine string in a member, editMask_, and have EditMask return it. SetEditMask translates the mask into Qt's form.

Some parts need care. The leading ! (trim leading blanks) has no Qt counterpart, so I drop it. > and < pass through, and <> becomes Qt's !. Anything escaped with a backslash stays literal, so "\L" must not turn into "\A". From the ";1;_" tail, only the blank character goes into Qt's ";_". The save-literals flag is dropped from the input mask. Whether stored values should then keep or strip literals still needs a look. An empty mask must clear the input mask. The test checks each of these cases except a lone <, and that the EditMask property returns the original engine string.